The shared helpers in the recording test support header use PascalCase names. These are ColdStore, TwoMeasurements, WrappedRing, the fixture's Make, Load and Scratch, and ReadGolden and CheckGolden. Elsewhere the project names functions in camelCase, and it appears to be converting other functions the same way. The helpers should follow that convention so that test code reads consistently with the code it exercises. The renaming must not change behaviour, fixtures or golden files.

The header declares three fixture builders that return an ImageBuilder. It also declares RecordingTest, whose protected helpers build a Recording from the catalogue folder, load an image with an EXPECT_TRUE on initialize, and resolve paths in the scratch temporary directory. Finally it declares the golden-file read and check functions, whose comment describes the QUORZK_UPDATE_GOLDEN switch. All of these use a leading capital letter. The project seems to be moving to lower camelCase: mem::BlockAddress becomes blockAddress, and LoadMessage, CsvField and CsvColumnName are also lowercased. These helpers stand out. I rename each one to lower camelCase and keep its signature and body as they are. The SetUp and TearDown overrides stay, because gtest requires those names.

The rename spreads beyond the header. The source that defines the builders and golden helpers needs its definitions renamed, and so does the file-local goldenPath. Every test file that calls make, load, scratch or the builders needs updating. In the CSV export test, the fixture's static Read becomes read. That member shadows nothing important, but it sits beside the still-capitalized Export, and I leave that alone for now. The file test's ReadAll and WriteAll are lowercased too. I should probably grep for leftover capitalized calls. No new test is needed. The existing suite has to compile and pass unchanged against the same golden files, and that shows the rename is purely mechanical.